The module-definition source for the core extension still leans on the old catch-all boundary header. The project is splitting that header into narrower pieces, and this file should include only what it actually uses. Its method records and module definition are also written as bare positional lists. With those, a misplaced field compiles quietly, and the reader has to count commas or rely on comments to know which slot is which. The file should name every field it fills. The module's visible behaviour must not change: its name, its empty docstring, its two functions, their signatures and the order of __all__.

Right now this file includes module/boundary.hpp and module/exec.hpp. It builds two PyMethodDef records, GET_MEMORY_MB_DEF and GET_CPU_PERCENT_DEF, and a PyModuleDef, ffi_, all by position. The module definition needs nine entries in a row, several of them nullptr, and only a trailing comment says which is m_methods, while none says which is m_slots. The exec header is also moving off boundary.hpp onto owned.hpp and pyerr.hpp, and wrap_pyfunction is going away. So this file can't count on boundary.hpp staying around or pulling in everything it needs. init_multi_phase calls pellun::py::module_def_init, and the execution step uses the interpreter-side pieces. Those probably come from the new entry.hpp and interp.hpp, so I include those two directly and drop the boundary include. I should check that nothing else here still uses wrap_pyfunction; this file doesn't seem to.

For the initializers I'll use designated initializers rather than a constructor helper or keeping the comments. Designators put the field names in the code itself, and the compiler checks them. C++ requires designators to follow declaration order and forbids mixing them with positional entries. I keep the CPython order: ml_name, ml_meth, ml_flags, ml_doc, and then m_base through m_free. PyModuleDef_HEAD_INIT goes into .m_base as a nested brace list, which should be fine. The project has to build as C++20 for this, which I should confirm in the build flags. I keep the explicit nullptr fields even though leaving them out would zero them, because the full list spells out that there is no traverse, clear or free step.

Nothing visible should change, so the test should pin down behaviour. __text_signature__ should be "()" and __doc__ None for both functions. The module __doc__ should be the empty string. __all__ should list get_cpu_percent before get_memory_mb. Both functions should be callable with no arguments.